When a tool in the viewer reports a cross-section line through the "Transect" callback, the host only echoes the raw callback line to standard output. Nothing turns that line into something usable. We want each report printed as a readable table and saved as CSV, SVG and PNG files, checked against the clearance rules kept beside the program. This must also work in headless runs, such as scripts and CI, where there is no window. Scripts need a way to choose where those files go.

Right now main creates a plain QCoreApplication when running headless and a QApplication otherwise. HostApp's callback handler prints "callback", the name and the payload, then stops. A cross-section report also has to render a picture, and the PNG needs fonts and a painting backend. Those are unavailable under a bare QCoreApplication, so the headless path would not be able to produce that file. I considered skipping the images when headless, but headless runs are the ones where files matter most. Instead I'll use a QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is unset. That keeps the no-display behaviour while giving Qt its fonts. I check getenv first so an explicit platform choice from the user still wins. The windowed path keeps using QApplication.

The defaults are set in main because only main knows the two directories. The output prefix is the start directory plus "/section", so the files land where the user ran the program rather than beside the binary. The clearance file is clearance.txt in the program's directory, next to the default plug-in. Both go into a new TransectReport::Options field on HostApp::Options. HostApp gets a mutable sectionOptions() accessor, and a script "section-out PREFIX" command resolves its argument and overrides the prefix. The usage text has to describe all of this, since a user otherwise would not know where the files appear.

A test should run headless with no QT_QPA_PLATFORM set and confirm the PNG is written. It should check that a preset QT_QPA_PLATFORM is left alone. It should also confirm that section-out moves the output files.